After the board is unplugged and plugged back in, the control panel sometimes reports the port as lost while the line carries stray bytes, even though the device is fine. The panel then drops the link and polling pauses until it reconnects, which the operator sees as a spurious disconnect and frozen relay indicators. A reopened port should stay connected under sustained line noise: no lost-link reports, and polling should continue without long gaps. A regression test should hold the panel to that over a long stretch of noise after a replug.

The serial device today treats any ReadError or ResourceError as a lost link. Each tick discards pending input before sending a frame. If the kernel has already announced readable data that the discard then throws away, the following read finds nothing. Qt reports that as a failed read, carrying whatever errno an earlier call left. On a freshly reopened port under noise this happens often, so the panel declares the port lost and reconnects for no reason. The device-side fix asks the device whether it is really gone and tolerates a bounded run of empty reads. My concern here is the panel test that has to catch the regression.

The existing replug test only checks that the port comes back and a relay can be switched. That says nothing about what happens afterward under noise. I write a new test that reuses the same steps: point the board at a link path in a temporary directory, connect, wait for two frames, close the line, wait for port_lost, reopen, wait for recovery, and switch relay 2 on to prove the link works. Then I reset a loss counter and run twenty seconds of noise.

The noise needs its own thread. If I injected bytes from timers on the panel's event loop, a busy or stalled loop would also slow the noise, and the test would go easy on exactly the condition it is meant to stress. A small RAII helper starts a worker that injects a single 0xA5 byte, then waits on a condition variable for the period, 10 ms here, or until it is told to stop. The destructor sets the stop flag under the mutex, notifies, and joins. Scoping the helper in a block guarantees the noise has stopped before anything is measured.

Checking port_lost once at the end is not enough. A false loss followed by an automatic reconnect would pass unnoticed. So the watching view counts transitions into port_lost on every refresh, remembering the previous state, and the test requires zero losses.

A quiet reconnect should also show up as a pause in polling. For that I compute the longest gap between frame arrivals. The measurement starts at the timestamp taken just before the noise and skips frames that arrived earlier, so the first interval runs from that start point to the first frame. The test allows at most 500 ms, prints frame count, longest pause and losses for diagnosis, and finally asserts the port is not lost. This relies on pty_board exposing inject, received_frames with arrival times, a clock type and frame_count. I still need to confirm those exist or add them.

The test file needs the standard headers for std::max, mutex, condition_variable and thread. Twenty seconds is long for a unit test. But the failure is probabilistic: it depends on a discard overtaking a read notification. A short run could pass by luck, so I accept the cost.